The particle-file tests check that a saved effect loads back field for field, but the sample effects reuse the same values in several fields, such as the two gravities. If the writer put one field in another's place, the file would still read back equal and the tests would pass. I want a test that gives every field of every record its own value, so any misplaced field shows up, and that pins the file size and each record's position.

LoadBackFieldForField compares a serialised effect with the records read back from it. Its input is the effect that datagen::ScoreEffect makes, and those records probably share values across fields, for example gravityX and gravityY, or the colour channels. A writer that swapped two such fields would produce bytes that still compare equal, so the current test cannot catch a field written in the wrong slot. I don't want to change ScoreEffect itself, because other tests depend on its realistic values. Instead I'll take ScoreEffect(1) and overwrite every field of every EmitterRecord with an increasing value. The 32 float fields get 1.5, 2.5 and so on, and renderType and image get the next integers. No two fields in the whole effect then share a value, and that holds across records as well as within one.

Next I serialise with datagen::SerialiseEffect and assert that the size is 1360 bytes. Each record holds 32 floats and 2 ints, which is 136 bytes, so 1360 also pins the record count of this effect at ten. I then read every record back with ReadRecord at offset k * 136 and compare it with ExpectSame. SCOPED_TRACE(k) reports which record went wrong. The float list has to name every float field exactly once, so I'll check it against the EmitterRecord definition. If the list misses a field, that field keeps its ScoreEffect value and the test weakens without any warning.